The regulator window keeps its readings, cycle state and journal events to itself. Anyone watching the furnaces from elsewhere has to stand at the machine. It should publish them to an MQTT broker named in the settings' "MQTT" section, and publish nothing when that section names no broker.

Today TForm1 refreshes its display on every TimerUkazTimer tick and records events in the run journal, but nothing leaves the process. I want the form to own a telemetry object held in a std::unique_ptr. It stays null while the "MQTT" section names no broker, so an installation without a broker behaves exactly as before. The work goes through three hooks. StartTelemetry runs in FormShow after the data log opens. PublishTelemetry runs on every display refresh, right after UpdateRunJournal. StopTelemetry runs at the end of FormClose: it reports "offline", disconnects and ends the telemetry's thread. It comes after the ProgramExit event so that event can still be sent.

I keep the bodies in their own source file to keep the form's header light. The payload helpers are separate and pure, so they can be tested alone. Tests should pin down a few things. NumberText must give locale-free text with one decimal and turn "-0.0" into "0.0". CycleStateOf must map the inputs to idle, running and holding. JsonString must escape quotes, backslashes and control bytes, and treat invalid UTF-8 as Latin-1. EventJson must put null as the side for events that belong to the whole program.